A cached file's meta or data file sometimes cannot be created, for example on a full disk or an unwritable cache directory. Today that failure cannot be reported back to the caller. Likewise, a segment can be recorded as present without every one of its bytes having reached the data file. Creation failures should fail only that file's cache, not the mount, and a segment should count as present only after all of its bytes are stored.

Today Meta_create and Data_create return void, so a caller cannot learn that the file was never made. The header also gives no written contract for Data_read and Data_write. Nothing says a partial write must not lead to the segment being marked present. I will have both create functions return 0, or -1 after logging, so the lifecycle code can treat a failed creation as a failure of this file's cache alone. The callers in lifecycle.cc probably need a look to check that they now handle the -1.

I am also declaring Cache_segment_mark next to Cache_segment_present. Marking goes through one bounds-checked helper, called with bitmap_lock held. An index that has no bitmap byte is ignored rather than written out of range. The background download marks a segment only when Data_write returns the full count. Tests should pin down three things: a failed create returns -1, a short or failed write leaves the segment unmarked, and an out-of-range index is a no-op.